The renderer only works right when the picture is exactly 640 x 480. At any other size, the overlay, the glow chain's frame copy and the viewport restores still assume 640 x 480, so parts of the frame are cut off or misplaced. I want any picture size to show the same composition, scaled, with a glow that does not alias.

Right now the header describes the overlay as 640 x 480 with one unit per pixel of the frame. Code such as DrawingIntoCorner's destructor restores glViewport(0, 0, OverlayWidth, OverlayHeight), and that assumes the window is the overlay's size. Once the picture can have another size, a hard-coded viewport leaves the overlay and the camera view in one corner. The overlay units should stay fixed and describe the frame of the piece, and the viewport should cover PictureSize(). I'll add one shared helper to lum_views that sets the viewport from the picture's size, so every place that restores the viewport calls it instead of repeating the constant. That keeps the overlay's coordinate system intact, so scenes need no changes.

Other work depends on this. CopyFrameToTexture has to bring a picture of another size to 640 x 480 by halving and then doing a final linear blit. The halved copies of the frame need remaking whenever the size changes. ClipToPictureBand has to take a view region instead of window pixels. Tests should check that the viewport matches PictureSize() at sizes other than 640 x 480, that it is still correct after the glow's corner drawing, and that at 640 x 480 the output is unchanged.